When a profile store fails to load or validate, the reason given is often vague. A folder, pipe or device gets the same "cannot be opened" wording as a permissions problem, and the system's own reason for a failed open is dropped. Loading and validating also word the same failures differently. Users should get one consistent, specific reason for each failure, including the system reason when an open is refused.

Today `LoadStore` picks between two fixed sentences, and `ValidateFile` has its own hard-coded sentence for each `FileStatus`. A failed read falls into a default "cannot be opened or read". The file layer now tells a non-regular file apart with `NotRegular`, keeps the open's errno in `BinaryFileRead::error`, and offers `DescribeFileStatus` to turn a status and errno into the sentence. So I drop the local wording in both functions and call that describer. `ValidateFile` passes `file.status` and `file.error`. `LoadStore` only gets a status back from `InputFile::open`, so it passes `errno`, which needs `<cerrno>`. I should check that `errno` still holds the failing call's value when `open` returns, since the `UniqueFd` closing on the way out might disturb it.

The return codes stay as they are. Missing and TooLarge now share one branch and give `VALIDATE_BAD`. NoMemory gives `VALIDATE_NO_MEMORY`. `NotRegular`, `CannotOpen` and `ReadFailed` fall to the default and give `VALIDATE_CANNOT_OPEN`. Tests should pin down three things. A folder path gives the not-regular sentence. A missing file still reads "the file does not exist". A file that cannot be opened names the system reason.